The ladder payment sum reads and writes the target item through the item store on every slot. I want the running sum held locally and stored once at the end, like the other ladder sums in the simulation. Results must stay bit-for-bit the same, including the zero-interest branch and the case where the target is itself one of the principal or rate slots being summed.

Today SumLadderPayments adds each slot's level payment straight into gs.o(target). There is one form for slots whose b is zero, which adds p / i, and another that adds r·p·c. Each addition rounds to Single when it is stored, so every slot goes through the store twice. A local Single accumulator gives the same rounding after each slot, because assigning to a Single rounds just as storing the item does. Writing it back once at the end should therefore give identical numbers, and it probably saves the repeated lookups. I merge the two branches into an if/else so there is one accumulation point and no continue.

The catch is aliasing. The principal and rate pointers point into the same store, so if target falls inside either range of slots, a later slot reads the partly summed value. I can't simply defer the write. I test whether target lies outside both ranges. If it doesn't, I reload sum from the item before each slot and write it back after, which keeps the old in-place behaviour. A test should compare against the old per-slot results for a normal target, a zero-rate slot, and a target that overlaps a principal or rate slot.